The dock supervisor in the stress scenario checks the check-in monitor and each closed receipt's lot detail against the invoice, but it never reads the individual productivity report. That report should credit each closed receipt with exactly its invoiced units, summed across users and products. If the report double-counts, drops units, or lags behind a receipt that has already closed, nothing flags it today. The supervisor should also pull the productivity report over the same date window and report an inconsistency for any closed receipt whose credited units differ from its invoice. Without this, report errors under concurrent load go unnoticed.

Today `Monitorar` loops until every receipt of the round shows up closed or the deadline passes. On each pass it calls `AcompanhamentoCheckIn` for yesterday through tomorrow. For each row it checks that the monitor never shows more units than the invoice (`nota`). The first time a receipt appears with `DtConferencia` set, it records the receipt in the `fechadas` set and checks the `EntradaDetalheLote` total against both the counted units and the invoice. The productivity report is not consulted at all.

I want to add one more invariant. For every receipt already seen closed, the units the productivity report attributes to it, summed over all its user and product rows, equal its invoice. To check that later, I need to remember each closed receipt's invoiced units and not just its id. So `fechadas` becomes a map from receipt to `nota`, filled at the same point where the set insert happens now. The loop still works because its condition only uses `size()`.

I don't want to call the report on every pass. It is heavier than the monitor, and calling it each time would distort the `Medir` timings. Instead I note the map size at the start of the pass and run `RelatorioProdutividadeIndividual` only if at least one new receipt closed. When it does run, I check all receipts closed so far, not just the new ones. That way a later report that loses units for an earlier receipt is still caught. The report takes date strings rather than `QDate`, so I format the same yesterday-to-tomorrow window as "dd/MM/yyyy". I still need to confirm that this is the format the report expects. I group the rows by `cdEntrada` and sum `qtUnidades`. A receipt with no rows shows up as 0 via `value()` and is reported, which is what I want: a closed receipt missing from the report is an inconsistency. The message states the receipt, the report's total and the invoice, and follows the existing "INCOERENTE" wording.

Edge cases: receipts from other rounds that appear in the report are ignored, because I only iterate over `fechadas`. A receipt closed right around midnight is still inside the window because of the ±1 day margin. Exceptions from the report fall into the existing `EErro` catch, like the other queries. A test should show that a round of closed receipts produces no "INCOERENTE produtividade" line. It should also show that a receipt closed whose report rows are missing or incomplete produces that line once per affected pass.